The test that checks a start removes the folders of crashed fleets builds its stale `.fleet-*` folders before running `new` for the user's `.fleet-mine` configuration. Anything `new` does to those folders then corrupts the fixture. The test should only judge what the start itself removes.

Right now AStartRemovesTheFoldersOfCrashedFleets first creates `.fleet-old`, `.fleet-held` and `.fleet-new`, each with a `1/bin` subfolder. It backdates the first two by two hours and only then runs `new` to make a user configuration named `.fleet-mine`. If `new` does any housekeeping over stale fleet folders (it probably does, or will), it runs while `.fleet-old` and the others already exist and are already old. It could remove or change them before the start under test ever runs. The test would then pass or fail for the wrong reason and no longer show that the start itself cleans up.

The simplest fix is to reorder the setup. I run `new` for `.fleet-mine` first, while no fleet-looking folders exist, and then create the fleet folders. Backdating `.fleet-mine` stays after both, so all three stale folders look old when the start runs. The ProjectLock held on `.fleet-held` and the later assertions stay as they are. The test still pins down that a start removes `.fleet-old`, keeps `.fleet-held` while its lock is held, keeps the fresh `.fleet-new`, and never removes the user's `.fleet-mine`.